When an envelope is printed, the address text can fall inside the printer's unprintable border when the configured margins are small. Envelope text should start no further left and no higher than the printable part, and wrap before its right edge, so no characters are cut off.

Today EnvelopePrint::build places each address line from the left and top margins converted from millimetres to twips. It wraps lines to areaWidth, which the caller takes from the width of the printer's printable area. Nothing stops a small margin from putting text where the printer cannot print. The label sheet and paginator are also learning about the unprintable border, so envelopes should follow the same pattern. I'll add an optional QRect of the printable part, in the same twips, defaulting to an invalid rect so existing callers keep today's behaviour.

When the rect is valid, left and top become the larger of the margin and the rect's corner. areaWidth becomes the smaller of itself and the rect's right edge, left plus width. I avoid QRect::right(), since it is off by one. The customer controller computes the rect through AddressPrint::printableRect with the PrintableArea origin and passes it in. The header needs QRect. Tests should pin down several cases:
- a small margin is pushed to the rect's corner;
- a large margin is left alone;
- wrapping happens at the narrower width;
- no rect gives the old positions.